Creating a new project file is slower and heavier than it needs to be. Each schema statement runs as its own transaction, with a rollback journal on disk and syncs every time. Yet the file is only a temporary built beside its target and renamed into place once complete. Creation should be fast, and the finished file should still be durably on disk before the rename.

Today createProject opens the new file and runs the application_id and user_version pragmas, foreign_keys, then kSchemaSql and kJournalSql, all in autocommit mode. Every CREATE is therefore a transaction of its own, each with an on-disk rollback journal and each synced twice. None of that protection matters for a file that nobody else has opened and that is only renamed over its target once it is complete. So I switch the connection to journal_mode = MEMORY and synchronous = OFF, set foreign_keys first, and wrap the header pragmas and both schema scripts in one BEGIN/COMMIT. I keep the journal in memory rather than turning it off, so a failure midway still rolls back.

Since nothing is synced anymore, durability has to come from somewhere else. Rather than leaning on SQLite's sync, I add syncFile, which opens the closed file, fsyncs it, and throws Error naming the file with the errno message. I capture errno before close so close cannot clobber it. The header comment should spell out the order: close the connection, then syncFile, then rename. Callers of createProject probably need a look to follow that order. A test should check that the created file has the right application_id, user_version and tables, that no journal file is left beside it, and that syncFile on a missing path throws.